The benchmarks time the central-loop profile on 100 only in the default configuration. qelt-synth computes this line with trimmed frequencies and wavenumbers and without keeping layer factors, so the path users actually hit is never measured. I want a benchmark of that configuration, at one thread and at several, so regressions there show up.

BM_CentralLoopProfile100 builds an Engine, loads the 100 time profile, and times ForwardProfile with whatever workspace flags the engine defaults to. That is not how qelt-synth runs. It switches on TrimFrequencies and TrimWavenumbers on the KernelWorkspace and turns off KeepLayerFactors, so the trimmed loop goes unbenchmarked. I add a sibling benchmark instead of changing the existing one, because the untrimmed number stays useful as a baseline next to the trimmed one.

The new benchmark takes PoolThreadCount from state.range(0) and runs with Arg(1) and Arg(8). That gives both serial and pooled timings. The flags must be set on the workspace before WorkerPoolRun is constructed and before the warm-up ForwardProfile call, so the first call's setup cost is spent outside the timed loop and the loop sees the trimmed state. I keep kMillisecond and UseRealTime so the threaded results compare on wall-clock time like the other profile benchmarks.